The test sources are not laid out the way the rest of the project's C++ is formatted. One-statement helpers such as `replaced` are spread over several lines. The `QTest::newRow(...) << ...` data chains break in inconsistent places: some short rows are split across two lines, while neighbouring long rows are not. Running the project's formatter over these files would therefore produce a pile of unrelated churn. I want the test files brought into line with the configured style, with no change to what any test checks, so that later edits show only real changes.

Right now this test file holds its row data in a `_data` slot built from long `QTest::newRow(...) << locale << text << expected` chains. They were formatted by hand. The small anonymous-namespace helper `replaced`, which copies `kWinter` or `kSummer` and swaps every occurrence of one substring, is written as a four-line function. Some rows, like "60 seconds", "nan declination" and "west line without its line breaks", break after the row name even though they fit differently under the house style. The "arabic digits and minus sign" row splits the `replaced` call arguments across two lines. None of this is wrong behaviourally. It simply disagrees with what the formatter would emit, so the next person who formats the file gets a noisy diff.

Rather than nudging individual lines by eye, I'll run the formatter over the whole file and accept its output exactly. Hand-tuning would just drift again. The same pass should go over the sibling test files, which have the same symptoms: collapsible helpers like `header` and `clockOf`, name arrays and `QStringList` initialisers aligned by hand, and `newRow` chains broken unevenly. That keeps the whole test tree consistent in one sweep instead of file by file.

The risk in a pure reformat is accidentally touching data. The string literals need care: the `\u061c` and Arabic-Indic digit escapes, the embedded `\r\n`, and the `chopped(4)` call must come through byte-for-byte. Row names must stay identical, and the order and count of streamed values per row must match the declared columns. No new test is needed. The existing data-driven tests should pass unchanged with the same set of rows. A formatter check run on these files afterwards should ideally report nothing to do. I'll also glance over the output once to confirm nothing but whitespace and line breaks moved.